A wait with a deadline on our robot condition variable can overrun its deadline badly. If notifies that leave the shared state unchanged keep arriving just before each sleep, every sleep returns at once, the clock is never checked, and the wait keeps looping. A wait should end by its deadline whatever notifies arrive. I also want tests that fix two guarantees: a notify always wakes the sleepers itself, even while an earlier notify is stalled before its own wake, and a timed wait ends on time under a steady run of notifies.

The condition's notify returns early when no one sleeps. Otherwise it moves m_nNotifies on and then does a futex wake on that counter. A waiter counts itself in, lets go of the lock and sleeps on the counter value it read. If the counter has already moved, the sleep returns straight away without ETIMEDOUT. _WaitUntil loops on the predicate and leaves only when _Sleep reports a timeout. So if a notify lands between "counted in" and "asleep" on every pass, each _Sleep returns no_timeout, the predicate is still false, and the loop never checks the deadline. The fix in the condition is to also test the monotonic clock against the deadline after each sleep, so a quick return past the deadline ends the wait with the predicate's value. This test file has to prove that, and it needs a way to fire a notify at exactly that point on every pass.

The seam already counts waiters at BeforeSleep. I give it a hook that runs a function on the waiter's thread each time it passes there. The hook is stored under s_mutex, but _Pass must copy it and unlock before calling it. The function calls notify_all, and notify_all passes back through the seam at the new BeforeWake point, which takes s_mutex again. Calling it with the mutex held would deadlock. I also need a count of BeforeSleep passes. Then the test can assert more than one sleep happened, which shows sleeps really did return at once and the clock ended the wait. A single long sleep running to ETIMEDOUT would not prove that. The test holds at ENowhere, installs the hook, waits 10 ms with a predicate that is never true, expects false, and clears the hook afterwards. A leftover hook would otherwise fire into later tests.

The second guarantee concerns the wake itself. Each notify_all that finds a sleeper does its own FutexWake after bumping the count. I want that pinned down, so that a later optimisation cannot leave waking to whichever notifier bumped first. The new BeforeWake point in notify, empty in SNoWaitSeam, lets the test freeze an earlier notify after its fetch_add and before its wake. Notifier threads now pass the seam too, so the comments should say "thread" rather than "waiter".

For the test, a waiter loops on wait_for with one-minute waits, far longer than c_tBound. The test first waits until that thread is counted in and actually asleep according to /proc, so the earlier notify truly lands on a sleeper. It then starts a notifier that gets held at BeforeWake, sets the flag under the lock, and notifies from the main thread. The waiter must finish within the bound while the earlier notify is still held. Only then does the test let go and join. If the waiter slept on until the held wake, or until its minute ran out, the test would fail. It checks bWoken so that a timeout exit is not taken for success.

Both held-thread tests need cleanup that cannot leave a thread blocked if an ASSERT bails out early. The existing test has a local struct that lets the seam go, notifies and joins three threads. I'll lift that into a small class taking an initializer_list of thread pointers, which needs <vector> and <initializer_list>. Its destructor lets go, notifies, and joins whatever is still joinable. The old test then uses the class instead of its local struct.

HoldAt probably resets the held state and counters between tests. I should confirm that, since the new count assertion depends on the count starting fresh.